When an export template in the forms folder (PRINT) is a link, a folder, or anything other than a plain file, or when PRINT itself is a link, the user is told the template is missing and asked to reinstall. A reinstall would not fix that. The message should say the template is not an ordinary file, so the user can find and fix what actually stands there.

Today TWorkbookTemplate::Open returns only a bool, and false covers every case: PRINT unreachable, no entry at the name, a link, a folder. OpenOrTell then always shows kExportTemplateMissing, and for a shipped template it adds kReinstall. That is misleading, because reinstalling cannot turn a link or a folder back into a file. I will make Open report which case it found. It stats the entry in PRINT before opening it, and when PRINT cannot be opened it checks whether PRINT is a symlink. Beside the existing messages I need a new Czech message in this strings file, with %1 as the path.

The NotRegular case should name the entry as it stands in PRINT when one was found, falling back to the requested name. The Missing case keeps the reinstall hint. The export test should cover four cases, each expecting the not-regular message without the reinstall suffix: a link to the user's workbook, a dangling link, a folder, and PRINT swapped for a link. A template that is truly absent should still get the missing message with the reinstall hint.